Two index keys whose texts the plain collation calls equal, such as '\xE9\xE8' and 'e\xE9', can sit apart in the index tree because the tree orders text by its key order. Uniqueness checks, link walks and key look-ups can then answer differently depending on the order the keys were added in. Key equality should follow the order the tree actually holds its keys in, so these answers are consistent.

Right now Gleicher_Index compares a text part with the table's TStrCompare, and with StrCmpIDef when that is null. That is the plain collation. The tree is sorted by the key order instead, which is the collation made transitive. Under the plain collation '\xE9\xE8' and 'e\xE9' count as equal, but the key order puts them apart. A search only finds equal keys that sit next to each other, so a key the collation calls equal can lie beyond a key that is not equal to it. Whether the unique test or a link's walk sees it then depends on insertion history.

My fix is to resolve the comparator through StringCompareOf, so equality is the tree's own key order. The other option is to make the search tolerate collation-equal keys that are scattered. That option fights the order the tree is built on. The consequence I accept is that such texts become distinct keys: a unique index may hold both, and a link from one does not reach the other. Conditions still compare by the collation, and KeyClassBounds has to widen ranges so that range searches still catch every collation-equal text. The header comment needs to say all this. Tests should enumerate short texts over accents, ß, the thorns and '^', and check that the bounds cover every collation-equal text for both Windows-1252 and code page 850 keys. They should also run random SQL over class texts against a twin table with no indexes.